The window builds every options menu (sentence, full text, cover, dictation, spelling) at start-up, even though most are never opened in a session. This adds start-up cost for nothing. Each menu should be made only when its settings picture is first clicked or the menu is first asked for. A menu made late must still show the current options, and its choices must still reach the session.

Today ModePanels gets a PanelMenus struct holding ready-made OptionsMenu pointers, so the window must build all five menus before any panel exists. The fix is for the window to hand over providers rather than objects: each field of PanelMenus becomes a std::function<OptionsMenu*()> that makes the menu on its first call. In this file that only changes the settingsClicked lambdas to call menus_.dictation(), menus_.spelling() and menus_.sentence() before popup. I call the provider inside the click handler rather than at connect time, because calling it when the panel is built would still make the menu early.

The window's accessors stop being const getters and build on demand through one helper, madeMenu, which makes, connects and renders a menu into its slot once. Rendering at that point matters, because options changed before then must show as checked. The full-text wiring functions take providers too, and the shared wireFullTextMenus splits into a per-menu wireFullTextMenu. A test should check that no OptionsMenu exists after start-up, that a menu made after selectOption shows the chosen entry checked, that its triggers change the session's settings, and that asking twice returns the same menu.